The outbound HTTP helpers (JSON requests, JSON text posts, SOAP/XML posts, HTTPS downloads) accept an answer of any size and hold all of it in memory. A misbehaving or hostile server could push an arbitrarily large body at us. Every caller should state how large an answer it is prepared to take, and a larger one should fail the request. The e-Fatura user page listing may legitimately be much bigger than a single-user lookup or a login.

Today JsonRequest, PostJsonText, PostWithHeaders and HttpsDownload/HttpsGet build a TWebRequest and hand it to send() without any cap on the body. EFaturaUserService funnels both the single-user lookup and the paged listing through its private Users helper, which calls JsonRequest with only the idle timeout. Login likewise passes only the timeout. So nothing bounds how much a server can return.

I'll make the limit an explicit parameter on each helper rather than hiding a default inside them. That way every call site has to choose, and a forgotten call fails to compile instead of silently staying unbounded, except a JsonRequest call that still passes an idle timeout there, which compiles with that timeout taken as the cap. JsonRequest gets MaxBytes just before IdleTimeoutMs and puts it in request.maxBytes. The other helpers pass it through the designated initializer. For EFaturaUserService, a single fixed cap inside Users would be wrong, because a full page of users at EFaturaUserPageSize is far larger than one identifier lookup. So Users takes MaxBytes. User and Login pass ServiceAnswerMaxBytes, and Page passes EFaturaUserPageMaxBytes. The header comment should say that an answer past MaxBytes fails the request.

Other call sites need updating too: the SMS senders, the Puvenix SOAP client and the Derinova registration use the service cap, and the exchange-rate feed uses its own bulletin cap. The existing HttpClients tests must pass the new argument. A test should probably pin down that an answer over the limit gives a failed request with an error, and that one at or under it still parses.